The email module's fixed user-facing messages are each wrapped in a tiny function returning a literal: the no-account notice, the test subject, the test body and the "message sent" text. The same pattern repeats across the appointments, sites, alerts and new-appointment modules. The wanted outcome is that fixed texts live in one dedicated place per module, separate from logic, and are easier to find and review. Texts built from runtime values stay as functions.

Today four functions in the email namespace only return string literals: textoSemConta, assuntoTeste, textoTeste and textoMensagemEnviadaTeste. Functions like textoFalhaPainel and checarTeste compute their result, so the header section labelled "Texts" mixes fixed strings with logic. I am moving the fixed ones into a texts header that the email header includes, and the section comment will say that only value-built texts remain here. Other modules are getting the same treatment. In appointments, tipoTodos is already read as tipoTodos.toString(), which suggests the fixed texts there become constants, not functions. I expect the email ones to follow that pattern.

Every caller that writes textoSemConta() or assuntoTeste() with parentheses has to change to the new form. I still need to check the account window and the sending code for all the call sites. Because the header includes the new one, current includers of the email header keep seeing the texts without extra includes. The wording must not change, accents and quote marks included. A test should compare each constant with its exact current string and confirm that checarTeste and textoFalhaPainel behave as before.